Each parameterised test table spells out its own lambda to turn a case's name into a gtest name. Most swap spaces for underscores, one swaps every non-alphanumeric character, and some do nothing. Case names should be built the same way in every table, from one shared place.

In this file, RenderModuleFault's instantiation passes a lambda that copies info.param.name and replaces each space with an underscore. The same lambda is pasted into several other test files. Those copies have drifted. One table in another file replaces every non-alphanumeric character. Two more just wrap the name in a std::string. So a case name containing, say, a dash or a dot would be accepted in one suite and rejected by gtest in another. I want one name generator in a shared test header, fixture::CaseName, next to the existing fixture helpers. Each suite then passes it to INSTANTIATE_TEST_SUITE_P.

The shared generator probably has to be a functor with a templated call operator rather than a template function. That way it works for any param type that has a name member without being spelled out per type. It should follow the strictest copy, turning every character that is not alphanumeric into an underscore, so every table's names stay valid. This leaves the names of cases that contain only spaces as they were, so no filter that targets them needs a look. A test should pin that a name with spaces and punctuation comes out as alphanumerics and underscores only.